The test sources do not follow one layout. Member functions open their braces on a line of their own, `private slots:` sits flush with the class keyword, and a few calls, such as the double-click in the mouse-selection test, run past the line width used elsewhere. Every test file should be laid out the way the project's code formatter lays it out. Then running the formatter leaves them unchanged, and future edits to the tests produce only the lines someone meant to change, not layout noise. Test behaviour must stay exactly the same.

The text box test class is written in a hand-kept style that the formatter would rewrite. Every slot but `cleanup` (`init`, `textInAndOut_data`, `textInAndOut`, `typingEditsTheText`, `selectionAndClipboard`, `mouseSelects`, `keyboardScrollsToTheEnd`, `wideCharactersWidenTheScrollRange`, `veryLongLine`) puts its opening brace on the next line. The `private slots:` label starts at column zero. The `QTest::mouseDClick` call in `mouseSelects` is a single long line. The formatter wants the brace attached to the signature and the access label indented two spaces inside the class. It also wants overlong calls broken, with the continuation aligned under the first argument after the opening parenthesis.

The cause is plain. The tests are laid out by hand rather than by the formatter, so they differ from its style. The other test files show the same drift: the form test, the reader test and the launch test all carry the same brace and label layout and the same overlong lines. So I treat this as one sweep over the test sources, not a fix to a single file.

I will run the formatter and keep its output as it is, not hand-edit toward what I think it wants. Hand edits would only drift again on the next run. I could instead exempt the tests from formatting, but that leaves two styles in one project, and reviewers still see reflow noise whenever someone's editor formats on save. Taking the tool's output also means accepting its choices where they look a little odd. In the other files it splits `QTest::newRow(...) << a << b` chains after the first operand and pads trailing comments into a column. Those choices come from the configuration, not from me, so I leave them alone. In this file no `newRow` line changes, and only the one `mouseDClick` call needs wrapping.

The main edge case is making sure nothing but whitespace and line breaks moves. Several things are sensitive to literal content: the NUL row built with `QString::fromLatin1("a\0b", 3)`, the CR/LF strings, the digit-separated `10'000'000`, and the comments above `wideCharactersWidenTheScrollRange` and `veryLongLine`. All of them must come through byte-for-byte. The `Q_OBJECT` macro and the slot section must stay where moc expects them, and reindenting the label does not affect that.

Since behaviour does not change, no new test is needed. The check is that every test still builds and its slots run exactly as before, because the slot names, data rows and assertions are untouched. The other check is that running the formatter again over the test sources produces no further changes, which shows the layout is now stable.